After a session ends and the client goes back to the login screen, the previous password is still in the field. Typing it again appends to the old text, so the next login fails. The login ID should stay for convenience, but the password should be empty whenever the session it opened has ended.

Today, when the player leaves the game, `returnToLogin` resets the screen state, the form message and the open flags. It leaves `loginPassword` and `loginPasswordCaret` untouched. The existing test confirms this: after CONTINUE puts focus on the password field, the caret sits at 2, the end of the old "pw". `onConnectionLost` does the same, so a dropped connection also keeps the password. The ID is meant to persist through `loginId` and the saved title selection. The password has no such purpose once its session is over, and keeping it makes re-typing produce a doubled string.

I will clear `loginPassword` and reset `loginPasswordCaret` to a default `TextCaret` in both `returnToLogin` and `onConnectionLost`. Clearing only when the form opens would also wipe a password the user is typing on a fresh start, so I clear where the session ends. Any other path back to the login screen probably needs the same look. The test should pin down four things after returning: the password is empty, CONTINUE still focuses field 1 with the caret at 0, typing "pw" yields exactly "pw", and submitting reaches `kScreenInGame`.